A query that names a process-local variable, such as P.a[i], is built with a bare global scope that carries no template arguments. The types of process-local variables are written with their template's parameters, so array sizes and ranges in the query cannot be evaluated. Such queries should build and check correctly, using the arguments of the processes the query names.

Today makeQueryExpressionBuilder in the model checker builds a process_t with only index set to IndexMap::kGlobal and an empty mapping. The property builder at load time does the same. A member access like P.a[i] has a type declared inside P's template, and that type's sizes are expressions over the template's parameters. With no mapping they have no value, so ranges and sizes fail. The fix is to give the query scope the arguments of every process the query names through a member access. Where two named processes bind the same parameter to different arguments, that parameter is dropped. Anything that needs it then cannot be evaluated, rather than being evaluated with the wrong process's value.

There must be one helper, PropertyBuilder::queryScope, that computes this scope, and both places must call it. The formula the model checker rebuilds then sees exactly the scope the property builder used. For that, the property builder has to assemble record.expression, including the leads-to binary node, before it creates the builder. The model checker's method now takes the expression. It is built first and passed in, so leads-to's two operands share one scope. Beyond this scope, the bytecode compiler probably needs to size a member's record fields with its owning process's arguments. Tests should cover a query over a parameter-sized array in one process, two processes binding a parameter the same way, and two binding it differently.